The script loader decides where each command in a loaded script begins by checking the first word of every line against its own fixed list of command names. That list duplicates the command table and will drift from it: a newly added command would be taken as a continuation of the previous one. Script loading should recognise commands from the same single definition the console uses. Callers, such as the benchmark, should not have to set anything up before running a script through the load command.

Right now `LoadScript` reads a script line by line, strips a trailing '\r', takes the first run of non-blank characters with `FirstWord`, and skips empty lines and lines starting with '#'. It then calls `IsCommandWord`, which scans the hard-coded `kCommandWords` array. A match flushes any pending command and starts a new one. Any other word is treated as a continuation. So the set of commands is stated twice, once in the command table and once here, and nothing keeps them in step. The same file also holds thin handlers, `CmdRun`, `CmdFile` and `CmdLoad`, that callers wire up through `InstallCommandHandlers`. The benchmark has to call that before loading a script.

I will make the loader ask the command reader, through `StartsCommand`, whether a word begins a command, and drop the private list. Trimming that list by hand would only move the problem. `CmdRun` and `CmdLoad` go away here. Their dispatch probably belongs with the command table now, so that no install step is needed, and the benchmark can stop calling `InstallCommandHandlers`. The file handler stays as `SetDestinationFile`, because opening the destination file and reporting "file error" is real work and not just forwarding.

One thing needs a check: `StartsCommand` must match exactly as strictly as the old list did. If it accepts abbreviations or prefixes, a continuation line whose first word happens to look like one would start a new command. A test should load a script that uses every command, including one that spans several lines, with comments and blank lines mixed in. It should run without any prior handler setup. A self-loading script should still be refused.